Costing a menu re-runs on every edit. It looks up the unit of every recipe line, and that lookup scans the whole unit table and compares codes one row at a time. With thousands of lines this adds up, alongside the id joins that are being sped up. The lookup should cost about the same whatever the table holds. It must still give exactly the same answers: the matching row for a known code, and nothing for anything else.

Today findUnit walks unitTable() in order and returns the first row whose code has the same length and the same characters as the input. The table is small, but the walk is per recipe line and per indexed ingredient's base unit, so it is on the hot path. A QHash keyed by QString would need the QStringView turned into a string or a heterogeneous lookup, which feels heavier than the scan it replaces. The codes start with distinct letters: the rows begin g, kg, ml, and the rest still need a check to confirm that l and p each start exactly one code. So I can switch on the first character to pick the one possible row and then do the same exact comparison against it. I will also hold the table in a static reference. Rejecting empty input early is needed because front() would be invalid. Rejecting codes longer than 3 characters is only correct if no code in the table is longer, which I need to check.

The weak point is the coupling between switch indices and row order, so I'll put a comment on the row list saying the order and first letters must stay fixed. Tests should check that findUnit(code) returns &table[i] for every row, which catches reordering. They should also check that near misses return null: a bare "k", a prefix plus extra letters, an unknown first letter, an empty string, and an uppercase code. indexIngredients dereferences findUnit(price.baseUnit) without a check, so every base unit must still resolve.